The fake test service has no quick way to fill a folder with very many files. Making 100,000 files one call at a time is too slow. Tests need that scale to check that the download engine handles a huge folder: adding it, pausing and resuming everything, and saving the list.

Today the test client offers only single-file creation helpers such as created_file and replace_file, and each one is a separate HTTP request to the fake. Building a folder of a hundred thousand entries that way would dominate the test's run time. The service side is gaining a "/bulk_files" control endpoint that makes `count` items in one locked pass. They share one pattern buffer, are named "f{n}.bin" and get "bulk"-prefixed ids drawn from the next numeric id, so no id search is needed. I want a thin client wrapper for it, create_bulk_files(owner, folder, count, size = 1).

The folder is passed by numeric id, because that is what the endpoint looks up. It returns nothing useful, so the wrapper throws on any status other than 200 and passes the body on, which covers an unknown account or folder. I leave seed out, since the server defaults it to 1, and the comment notes that. The engine test should show that a folder this big is added atomically as seen by snapshot(), keeps the folder's order, and survives pause_all, resume_all and save.